When the watch's standard output is a pipe nobody drains, or its output file is a named pipe nobody reads, a write can block forever. SIGINT, SIGTERM and SIGHUP then never take effect. The watch should end within moments of a stop signal, whatever it is writing, and it should not complain about a write that the stop cut short.

Today DeviceWatch::WriteOut pushes bytes through fwrite and fflush on out_, and WriteMetrics calls WriteOutputFile with no way to be interrupted. RunWatch holds the stop signals blocked and takes them from a descriptor that it polls only between bursts. A write that stalls on a full pipe therefore never gets back to that poll, and the stop waits for as long as the reader does.

I want the watch itself to know the signal descriptor. It gets a StopOn setter and a stopFd_ member, default -1, and a Stopping() check built on StopPending. WriteOut flushes stdio and then writes through the raw fd with WriteAllUnlessStopped. If the flush fails it falls back to fwrite. WriteOutputFile receives the same stopFd_. When Stopping() is true, both paths skip the complaint. I still need to confirm that RunWatch calls StopOn before Start. A test should block a pipe, send SIGTERM, and check that the watch exits promptly with nothing on stderr.